The article host currently takes a bare folder path and builds its own article store from it. That means the store cannot be shared with other parts of the app, and tests cannot hand the host a prepared store. The host should instead receive an already-built article store, so one store can be shared. All existing behaviour must hold, including clear refusals when the data folder cannot be created.

Right now the test fixture constructs ArticleHost with a QString path (folder.filePath("articles")), a chooser and a null pointer. So the host owns the decision of where and how the store is made. I want ArticleHost to accept a std::shared_ptr to corvel::articles::ArticleStore instead. Other callers, and probably the app's wiring, can then create the store once and pass it in. The store is constructed from a store path rather than a QString, so tests need the ToStorePath conversion from store_path.h. Rather than repeating make_shared plus the conversion at every construction site, I'll add a small storeIn(root) helper in the anonymous namespace and use it in the fixture and in the blocked-folder test.

The edge case that matters is the disk-failure test. There a plain file sits where the articles folder should be. Building the store from that path must not fail up front. The host must still be constructible, createArticle must still be refused with the "新建文章" reason, and listArticles must still report ok. Whether the store creates its folder lazily or in its constructor needs a look, since this test depends on it being lazy. The ArticleHost constructor and every production caller must change to the new signature as well.